The Date class's public accessors use capitalised names: Year, Month, Day, Hour, Minute, Second, DayOfWeek, TotalSeconds, ShortDate and ShortTime. The clock hook lives in a namespace called Clock. Neither matches the lower-camel-case style the rest of the codebase is moving to, and it clashes with Qt naming next to calls like QDate::dayOfWeek. Bring the Date interface and the clock hook in line with that convention, without changing behaviour, so callers read consistently.

Today the Date header declares capitalised getters (Year through Second, DayOfWeek, TotalSeconds, ShortDate, ShortTime) and a `Clock` namespace holding now, set, setFixed and reset. The setters (setYear, setTotalSeconds and so on) and toDateTime are already lower camel case, so the class is internally inconsistent. I am renaming the getters to year(), month(), day(), hour(), minute(), second(), dayOfWeek(), totalSeconds(), shortDate() and shortTime().

I considered keeping the name Clock for the namespace. A plain lowercase `clock` would collide with the C library function clock() pulled in through <ctime>, so I am naming it `wallclock`. The friend operator== and operator< keep comparing totalSeconds, so ordering and equality are unchanged.

This is a pure rename, so every caller has to move with it:
- the Date implementation, including the default constructor that reads wallclock::now(),
- the reminder engine, which uses year/month/day/second for sameDay and the yearly-event re-arm,
- the calendar window, which uses month, year and dayOfWeek to lay out cells.

The engine and calendar also use text::equal, text::str and text::intVal and the list's cell/count, which are being renamed alongside. Any test fixture calling Clock::setFixed or Clock::reset probably needs updating too; I still need to grep for those.

Since behaviour must stay identical, the existing tests should pass once they use the new names. Worth pinning: a fixed wallclock moment drives Date(), dayOfWeek still maps Sunday to 1, and totalSeconds ordering still holds.